The document struct TZCeiling keeps everything on one flat level. The room data (polygon, diagonals, order details) sits beside view settings such as scaleX, scaleY, panX, panY, viewWidth, viewHeight, showAngles and snapToGrid, and beside transient editor state such as mode, dragging and rulerPoints. That makes it hard to tell what belongs to the saved project and what is only screen or tool state. We want the view fields and the editor fields each grouped under their own named part of the document. Behaviour must stay exactly the same, and the tests should follow the new layout.

Today the tests reach straight into the document for every kind of field: w.doc().mode, w.doc().scaleX, w.doc().panX, w.doc().dragging, w.doc().rulerPoints, t->viewWidth, t->snapToGrid, and so on. These sit at the same level as polygon, diagonals, orderNumber, client and history. The struct itself does not say which fields describe the ceiling and which only describe how it is being looked at or edited. That matters when deciding what to save, what undo should cover, and what a fresh project should reset.

My plan is to split the document into two members. One is view, holding scaleX, scaleY, panX, panY, viewWidth, viewHeight, showAngles and snapToGrid. The other is editor, holding mode, dragging and rulerPoints. The names, types and meanings of the fields stay the same. Only the place they live changes. I could add accessor functions or keep the old flat names as aliases, but that would just hide the mess again. Moving the fields into plain nested structs keeps access cheap and makes every use say which group it touches. Project data such as polygon, orderNumber, orderDate and client stays at the top level, and so does history.

This touches every reader and writer of those fields: the input handling, the view-to-drawing mapping (isMirroredDisplay and viewToDrawing read mode and scale), zoom and pan commands, the ruler, and probably save/load and undo snapshots. Those need a look to confirm whether view state is part of the undo snapshot. The cancel test expects an undone zoom to come back as scale * 0.9 after the project window is cancelled, so whatever undo currently captures has to keep capturing view.scaleX.

In this project-window test file, only the accesses change: editor.mode for kModePoints and kModeCutting, and view.scaleX in the cancel test. The same rename runs through the drawing-view, snapping and typical-road tests. The tests shouldn't gain new assertions. They already pin down the behaviour: the mode after the wizard and after cutting, zoom by a tenth per notch, pan offsets, and start mode ignoring input. Passing unchanged in meaning is the evidence that the regrouping changed nothing.